When the reset command fails to go out, the reader reset just emits a bare false and prints nothing. The progress list looks as if it stopped for no reason, and the caller never learns why. A failed reset should say in the list that the send failed and give the link's error. It should also report its outcome the same way the programming run and the upload now do.

Right now ReaderReset::start() calls beginOperation, sends the reset bytes and prints "Reset Complete" only if sendCommand returns true. It then calls endOperation by hand and emits finished(bool). On failure the list keeps "Resetting Reader" with nothing after it, and the bool carries no reason. ProgramRun and UploadSession are moving to a scoped claim from m_link->claim() and to finished(OperationResult) with a ResultCode and a message. The reset should match so callers handle every operation the same way.

I'll take a local claim, since the reset is synchronous and the claim can drop when start() returns. That replaces the manual endOperation and still refuses while another operation is active. The result is either success("Reset Complete") or failure(LinkError, "Could not send to the reader: " + lastError()). I print result.message in both cases so the list always says how it ended. Whatever listens to finished must switch from bool to the result type. The tests should check the refused path, the success message, and the failure text including the link error.